In a file-per-entry export, each copy computes its SHA-256 in line with the writer, so the writer waits on hashing and large copies take longer than they need to. Hashing should run alongside the writer without holding it up. The manifest must still list the correct digest for every file written, whether Complete or Incomplete. If a digest cannot be recorded in the manifest, that should appear among the run's problems instead of being silently dropped.

Today, in the Files layout, `copy` for each entry feeds a plain `HashSink` named `hash` directly, next to the `BackgroundSink` check (unless the entry is the log) and the `DestinationWriter`. Right after the copy, if the status is Complete or Incomplete, the loop records `hash.hexDigest()` in the manifest under the written file's name. That only works because the hash is finished the moment `copy` returns. The hash runs on the copying thread, so the writer shares its time with SHA-256.

I want to wrap a `HashSink` in its own `BackgroundSink`, as the record check already is. Once I do, the digest isn't ready when `copy` returns, so I can't read "the last digest" inside the loop. I'll have `HashSink` keep a digest per card path for every file that ends Complete or Incomplete. After `closeArchive()`, and only in the Files layout, I'll `drain()` the hashing sink and then walk `summary.files`. For each outcome with a non-empty `written`, I'll set the digest from `hexDigestOf(file.cardPath)`. I'm now using `setDigest`'s result, and when it fails I'll append `manifest.errorString()` to `summary.problems`. I prefer the per-path map over a queue matched by order, because outcomes already carry `cardPath`. If a path is read twice, the last digest wins, which the map's comment states. The old `hash` sink is probably unused afterwards and needs a look before it goes.

Edge cases: failed copies have an empty `written` and get no digest. Incomplete copies still do. Log entries skip the check but still hash. A test should pin down that each manifest digest matches its written file after a run where hashing finishes after the writer. It should also check that a file written despite an Incomplete copy gets its digest, and that a failing `setDigest` shows up in `problems`.